The charset conversions used for fetched bodies, the substituting conversion and the strict recode that reports invalid input, are declared in the web client header next to cookie and address helpers. Any code that only wants to change a text's encoding has to depend on the network client, and an extra utf8_to_gbk alias duplicates the substituting conversion. I want these conversions to sit with the other charset functions, with the same behaviour: defaults, byte-order-mark handling, start offset, and empty results on failure. They must stay callable from any thread.

The charset module already has convert_bytes, which runs data through ICU converters and takes a flag for whether to substitute or fail. It returns nothing for an unknown charset. So the substituting conversion is convert_bytes with substitution on, and the strict one is convert_bytes with it off. Both collapse a missing result to an empty string. I wrap each in a catch-all so a throw inside the conversion also yields the empty text and never escapes to the caller.

The substituting form has its own edge cases. Empty from and to names fall back to "UTF-8" and "GBK". A UTF-8 byte-order mark is stripped first, because GBK has no character for it and it would otherwise be substituted. I only strip it when the source names UTF-8, comparing the name in lower case so "utf8" and "UTF-8" both count. start_position is a byte offset into the converted output, not the input. A negative offset or one past the end gives the empty text. An offset equal to the size also gives the empty text, through substr, without any special case. In the header, int64_t needs cstdint.

The declarations and the utf8_to_gbk alias leave the web client header. Any caller of utf8_to_gbk still needs a look and should switch to convert_charset with its defaulted arguments. The tests move to the charset tests and call convert_charset directly. They should pin down the GBK default, substitution of bad and unmappable input, BOM dropping, an unknown charset giving empty, and each offset bound. For recode_bytes they should cover truncated, overlong and surrogate sequences giving empty, characters outside GBK surviving GB18030, and embedded NULs kept.